The console sheet and the test sheet in the wizard code carry their own copies of the same worker-thread bookkeeping. Each keeps a thread list under a mutex, starts threads from BeginThread, and has a loop that joins threads until none are left. That loop has to cope with workers that start further workers. The two copies can drift apart, and a fix to one would not reach the other. I want a single shared piece of code that both sheets use, with the same joining behaviour they have today.

Today ConsoleSheet guards threads_ with mutex_, the same mutex it uses for posted buttons. BeginThread emplaces a std::thread while holding that mutex. The destructor sets closing_ and then loops: it swaps threads_ out under the lock, stops once the swapped list is empty, and otherwise joins each thread. The loop repeats because a worker may call BeginThread while the destructor is joining. The test sheet's JoinAll is the same loop, with return in place of break. I am moving this into a small updater::WorkerThreads with Start and JoinAll, kept in a worker_threads header beside sheet.h. I prefer that to a base-class helper in Sheet because the test sheet's workers also record results under its own mutex_, and a separate member keeps thread tracking apart from that state.

The new class needs its own internal mutex, so threads_ leaves both sheets. In the test sheet the inner lock_guard no longer nests inside BeginThread's lock, and it can simply be called lock. I declare workers_ after closing_. It must still be joined explicitly in ~ConsoleSheet, because the workers touch sheet members that are destroyed after the destructor body runs. A test should check three things. JoinAll waits for workers that other workers started. JoinAll on an empty set returns at once. Start can be called while JoinAll is running.